Two test programs for the logger each carry their own copy of the same heap-counting machinery: a replacement for every form of the global new and delete, a live/peak byte counter, and a mallinfo2-based reading of the heap in use. The copies differ slightly and will drift further as either is touched. I want one shared counter that the reopen heap test and the performance-figures program both use. Both should keep reporting the same figures: heap in use, the counted peak against what remains, and the sampled heap peak during a reopen.

The figures program measures the heap in two ways today. HeapInUse reads mallinfo2 and adds uordblks and hblkhd. HeapPeak is fed by replaced global allocation functions. Each block adds its malloc_usable_size to live and raises peak by a compare-exchange loop. Whenever live reaches nextSample, nextSample moves one MiB past the current count and HeapInUse is sampled, with the highest sample kept in sampled. Restart sets peak to the current live, puts the next sample one MiB above it, and seeds sampled with HeapInUse. The reopen heap test has a smaller HeapCount with only live and peak, and its own matching set of ten operator replacements.

The need is the duplication itself. The replacements have to be at global scope, and each program may define them only once. A header that defines them cannot be included in more than one translation unit of the same executable. So I plan a shared support unit: its header declares testsupport::HeapInUse and testsupport::CountedHeap, and the operator definitions probably sit in one source file linked into each test executable that wants counting. The counter I share is the larger HeapPeak, with live, peak, sampled and Restart. The reopen test reads only live and peak and can ignore sampled. Its cost is one mallinfo2 call per MiB of new high-water growth, which should not matter in a test.

I considered two other routes. The figures program could include the reopen test's code, or the reopen test could grow its own sampling. Either would tie a benchmark to a gtest file or keep two definitions of the same thing, so I drop both. Moving the counter into a namespace that both reach also removes the odd logger_ui_ReopenHeap_test qualification the replaced operators needed to name HeapCount.

The behaviour has to stay exactly as the copies have it. A zero-size new still allocates one byte, and a null malloc still throws bad_alloc. Delete of null returns before touching the counter. The sized forms of delete ignore the size and go through the unsized one. The nothrow forms wrap the throwing new in a try and return nullptr. Array forms forward to the scalar ones. Counting by malloc_usable_size on both sides keeps live balanced even when the allocator rounds up. The atomics stay, since Qt may allocate from other threads during an open.

In this file, every HeapInUse call becomes testsupport::HeapInUse, and HeapPeak becomes testsupport::CountedHeap. That covers the per-sample store and instrument-text figures, the two heap readings around the reopen and the project-only open, and the views figure. The comment on Reopened should name the shared counter. The include paths differ: "tests/support/CountedHeap.h" here and "support/CountedHeap.h" in the gtest. The build setup has to give each the right root and link the support source into both executables, but no other executable that already replaces operator new. Includes such as malloc.h, atomic and new may become unused here and still need a look.

For tests, the reopen heap test should still give its peak-over-after ratio and hold its expectations on value and drawn counts. A small check of the shared counter would pin the rest down. After a new, live should rise by at least the requested size and fall back after the delete. Restart should set peak to the current live, and a nothrow new should count like a plain one. The figures program should print the same goals as before.